The help source reader, the help file scanner and the check that rebuilds a help file from its source each decide on their own where a piece of text ends. A piece ends after a line feed, when full, or at the end of the text, and a CR LF pair that fills a piece needs care. Three hand-written copies of that rule are hard to keep in agreement. I want one rule that all three share and that is tested by itself. The reader should also report a failed read as a status that callers can pass on directly, not as a flag and an errno.

Today `take_from_block` finds a line feed, with `find_line_feed_in_window` for a full window or `memchr` for a short tail. It then applies its own test: if the byte before the line feed is a CR and `at < kWindow`, it rewrites the CR as a line feed and steps over one more byte than the piece is long. Otherwise it clips to `kPieceMax`. `gather_piece` copies byte by byte and drops a CR whenever the next byte in the block is a line feed. It counts on settle_block never ending a block with the CR of a pair. The scanner has a third form, built on `kPieceBytesMax` and a check of `bytes[kPieceMax - 1]`. The rebuild check has a fourth in `reach`. As far as I can tell they agree, but each gets there by a different path, and the full-piece-ending-in-CR case is exactly where a drift would go unnoticed.

So I want a single `cut_piece` that takes the bytes in view, whether the text ends there, and whether line ends are raw CR LF or already plain text. It returns how many bytes the piece uses, how long it is, and whether it ends a line. It returns nothing when it cannot decide yet. In `take_from_block` the full window goes through `piece_at` with the line feed that was found, and a short tail goes through `cut_piece` with the text not ending. If no cut comes back, the piece runs on into the next block as before. Only one place then turns a CR into a line feed and counts `line_feeds_`: when the cut says the line ends, it writes the line feed at `length - 1`.

`gather_piece` changes more. Rather than dropping CRs as it goes, it gathers the raw bytes into a `kWindow`-sized array in place of the `LineBuffer`. It stops at a line feed, at `kWindow`, or at the end of the text. It also stops at `kPieceMax` unless the last byte is a CR and the block still holds bytes, because then it takes one more byte to see whether that CR is part of a pair. If the block is empty at that point, settle_block's guarantee means the CR cannot be part of a pair, so no block is read to look. Then `cut_piece` runs with the text treated as ending. When a full piece's CR is followed by something other than a line feed, that extra byte belongs to the next piece and goes back into the block. Giving it back by moving `next_` and `left_` is sound only because the byte came from the current block: the loop asks for `left_ > 0` before taking it, so no `read_block` happened in between. I should keep the comment saying that.

For errors, `read_failed_` and `read_error_` become one `Status`. `fail_read` builds `Status::system(Operation::read, ...)`, still falling back to EIO when errno is zero. `rewind` resets it, and `pass_plain_blocks` returns `status_.ok()`. The header exposes `status()` and derives `read_failed()`. The rebuild check can then hand `source.status()` to `file_error`. Any other caller of `read_error()` needs a look.

With the rule shared, the scanner and the rebuild check should call it as well. The scanner passes `window.ended`. `reach` uses text line ends with the text treated as ending, and its `append_text` gives way to a shared `append_crlf`.

The test should pin the rule on its own at the lengths that matter, in both line-end forms. Those cases are: empty input, a plain line, a pair, a line feed just after a full piece, a pair that fills a piece, a CR and another byte after a full piece, a full piece of raw bytes that cannot yet decide, and text that may go on. Reader tests around block boundaries, where a CR lands at the last position of a piece, would cover the give-back path.